Pasting, dropping or committing an input-method composition into a byte-limited field is all-or-nothing today. If the result would pass the byte limit, or the width of a no-scroll field, the whole insertion is dropped. Pasting "19851" into an empty four-byte field leaves it empty. It should keep "1985", the way a Windows edit control cuts a paste. A key typed into a full field should still be refused outright. Control characters and characters code page 932 cannot hold should still refuse the whole change. Number fields also need an option that turns full-width digits the user brings in into ASCII digits, so a full-width year fits its limit.

The validator calls `accepts(m_accepted, input)` and returns Invalid whenever it fails, ignoring the cursor argument. `accepts` mixes two kinds of rejection. One kind is a verdict on content: `text_filter::allowsChange` (control characters, tab rules) and a rise in the `bad` count. The other is a matter of size: bytes over `m_maxBytes` and more than before, or, with `m_noScroll`, wider than the field and than before. Because QLineEdit undoes every Invalid change, an oversized paste vanishes entirely.

I'll split `accepts` into `refuses` (content) and `fits` (size), and keep `accepts` as `!refuses && fits` for existing callers. A new `admit` applies `refuses` to the whole change first. That way a line break beyond the cut point still rejects everything: "234\n" pasted after "1" at a limit of 4 gives "1", not "1234". Only a change that is clean but too big gets trimmed. Trimming the whole text to the limit would be wrong, because it would eat text the user already had. Only what the change brought in may shrink.

To know what was brought in, I use `text_filter::locateChange` with the cursor QLineEdit passes after the edit. Repeated text is ambiguous without it. With "12" and the cursor at 0, pasting "12" must be read as an insertion at the start, so a limit of 3 yields "112". I split `after` into the brought-in slice and the rest. The byte room is the larger of the limit and the byte count of `before`, minus what the rest takes. That keeps a program-set overlong text from leaving negative room. I walk the slice one character at a time, keeping surrogate pairs whole, and stop when a character no longer fits. "3漢" after "12" at a limit of 4 keeps only "3", since the two-byte kanji would overrun. Then, for the width check, I back off character by character with `fits` until the result fits. If nothing is kept, I return nullopt. Otherwise a key typed over a selection in a full field would count as deleting the selection.

When the admitted text differs from the input, the validator writes it back and puts the cursor just after the kept part of the insertion, at `change.start + kept`. Since `after` is taken by value, the narrowing and cutting never touch the caller's string until the validator assigns it.

For number fields I add a setting that converts "０"–"９" to ASCII within the inserted range only. It runs before any check, so "１９８５" becomes "1985" and then fits four bytes. Without the setting, the same commit is cut to "１９". The header documentation needs rewriting to describe the refused and cut cases with examples.

The tests should pin down several cases. A paste over the limit is cut ("345" after "12" → "1234"). A select-all replacement is cut ("56789" → "5678"). The eight-kanji name at 14 bytes keeps seven. A line break past the cut still refuses the whole paste. A full-width character straddling the limit is dropped. Repeated text at a cursor-positioned start lands where the cursor says. An emoji at the cut stays out, probably refused whole because code page 932 cannot hold it. An input-method commit over the limit keeps "1漢", and a long drop is cut to "ZABCDEFGHIJKLM". The pasting test needs a way to place the cursor in the preset text, which I'll mark with "|".